The diagnostic tool's window takes too long to appear when the program starts in window mode. Today every control of the main window is built before start-up, and a helper thread opens the session bus in advance for the desktop's accessibility support. The window still reaches the screen late. I want the start screen on screen sooner, while the rest of the window stays ready by the time the user needs it. Command-line runs (export or "expert") must behave as they do now.

Right now main starts two helpers beside the window's own work. One reads the font configuration while QApplication connects to the display and then fills the font database. The other calls QDBusConnection::sessionBus() so that accessibility has the bus ready when the window builds its first item view. After that, app::Main builds every control in its constructor. Both helpers are joined right after construction, on the assumption that the window's text and item view already needed them. The bus helper does not address the real cost, which is the amount of work done before the window maps. Also, a widget that is shown or named before the window starts the accessibility round trips ahead of the window's own map request.

I am going to make Main build in one of two modes. Build::Whole keeps today's behaviour for the command line. Build::StartScreenFirst builds only the start screen's controls up front: the view buttons, Expert, Save, help and the banners. The remaining controls get built once the window has first been drawn, or immediately if a start-screen button changes before that. main picks StartScreenFirst only when `window` is true. The bus helper and the QDBus include go away. The font thread is moved into a jthread local, declared after `app`, so it is joined in its destructor while the application object still exists. I don't want an explicit join before the window is shown to block anything.

Some edge cases need care. Controls that are built late must still get what start-up gave the others: the settings, languages, the scale and the layout record. That is why the layout needs a way to record new controls and to scale them from the units they were placed in. A test should check that both modes end with the same set of controls, positions and settings, and that a button press before the first paint forces the full build.